Opening a folder with hundreds of pictures queues a decode job for every thumbnail on the global thread pool. Those jobs then hold up server calls and other background work that share that pool, so the app feels stuck until the thumbnails finish. Thumbnail decoding should no longer delay the rest of the program's background work. Callers that pass a pool explicitly should keep using it.

Today ThumbnailBatch falls back to QThreadPool::globalInstance() when no pool is passed, and it starts one job per file. A large folder therefore fills the global queue with decodes. Anything else started there later, such as server calls, waits behind all of them. Raising the global pool's thread count would only shrink the delay, so I want the thumbnails isolated instead. The default becomes a pool of their own, created lazily in a function-local static, sized to at least 2 threads or idealThreadCount(), whichever is more. Its parent is the QCoreApplication instance, and destroying a QThreadPool waits for its jobs, so shutdown stays orderly.

Edge cases: the static pool keeps a pointer to the application object. Nothing should ask for the pool before the application exists, and no batch should start after it is gone. The explicit `pool` argument still wins, and the header comment has to say what "none" now means. A test should check that a thumbnail batch still delivers its images while the global pool is held busy by another job.